When the basic-information query for a live process fails, the library still reads a PEB at a fixed legacy address, and it may then report success while recording the failed query's status. The documentation also treats a process that has ended as if it were gone, even when a handle still holds it. In that state Windows still gives its owner and exit code but refuses any read of its memory. Reads without a known PEB address should fail plainly. The documented codes should match, including the exact code an ended-but-held process gives for each member, so callers can tell these cases apart.

Today ReadPebImage starts from kFallbackPebAddress, 0x7FFDF000. If QueryProcess fails, it reads the PEB there anyway. When that read succeeds it returns 1, and the holder keeps the query's failure status. This is why the header has the odd "records, on success, 0 (or the status of the basic information query…)" wording on GetImageFile, GetEnvironmentBuffer and GetPEB. Only after a successful query does a failed read record GetLastError(). After a failed query, a failed read at the fallback leaves the query's status.

That fixed address dates from old 32-bit layouts. On a 64-bit or randomized process, the address can be unmapped or belong to something unrelated. "Success" there can mean parsing garbage as a PEB and following its parameter pointers. I could keep the fallback and always record an error, but that still reads memory at a guessed address. The honest answer is that the PEB's address is unknown without the query. So ReadPebImage returns 0 as soon as QueryProcess fails, and the query's status is what the caller sees. Every failed read then records its last error unconditionally. With the fallback gone, the constant in the layout header goes too. The success paths record plain 0, and the docs can say "Records 0 on success".

The second need is the ended-but-held process. Windows and Wine still let such a process open. Its token and basic information still answer, with ExitStatus holding the real exit code. Reads and region queries of its memory fail with ERROR_ACCESS_DENIED. The current class comment lumps "has ended" together with ID reuse as "gone". That is wrong for a held process, so I distinguish three states. A gone process has ended and nothing holds it. A reused ID now names a later process. A held process has ended but keeps its owner and exit status and loses only its memory. GetUserAndDomain names its owner. GetProcessInformation succeeds and reports the exit code instead of kStillActive. GetPEB, the strings and GetEnvironmentBuffer fail with access denied. For GetEnvironmentBuffer I also spell out the Windows code sources: the basic-information query's status, or the last error of the memory region's query, or of a read that got nothing. The padding note also changes: a short environment is followed by the rest of its memory region, then zeros past the region's end. The code that reads the environment probably already behaves this way, but that needs a look.

There are edge cases in the codes. On Linux a held process is a zombie, which keeps its owner while its memory is gone. The docs claim ERROR_ACCESS_DENIED there as well, so the Linux path needs checking against that. For GetEnvironmentBuffer, a gone process still records ERROR_INVALID_PARAMETER, not access denied, and I keep that distinction in the wording. The fault-injection rules built on the fallback also change. The first open's failure now simply reads as access denied. The rule that failed NtQueryInformationProcess after that open no longer applies, because no fallback read is attempted. The comment on LiveStringRules should drop its mention of the unmapped fallback address.

For tests, the fake process model needs a way to end a process while a handle holds it. An optional exit code is enough: the process still opens and answers token and basic-information queries, and its reads and region queries are refused with access denied. The loop that checks every getter's failure codes should become a shared helper that takes a set of expected codes. Both the reused-ID test and the new held-process case can then use it. The held case should pin down five things:
- the strings fail with access denied;
- the environment buffer is null with access denied;
- the owner is still read;
- GetProcessInformation returns 1 with ExitStatus equal to the exit code;
- GetPEB returns 0 with access denied.

The normal basic-information test should also assert ExitStatus is kStillActive for a running process.

Finally, the GetPEB doc loses its fallback paragraph. It now says the basic information is required, and lists the query's status and the read's last error as separate outcomes.